The screen tour stops short of a class's hub. It never reaches the sessions, attendance, scores and files, the dialogs they open, or more than one form with its errors. The layout test also cannot tell which page or dialog a stop shows, so it cannot judge each screen by its kind. The tour should cover these screens and report, for each stop, the class of the page or dialog in front.

Right now the tour's visit callback gets only a screen's name and the window. A name says what the tour meant to show. It does not say what is actually in front, which may be a dialog, a form dialog's body, or a gate page standing in for the form behind it. A layout test that wants rules per kind of screen would have to guess that from the name. So I am widening Visit to carry a kind string, the class of the page or dialog in front, which the tour itself works out as it walks. That is better than having each consumer dig through the window. I will also state that a name is unique within a walk. The tour probably needs to skip repeat stops for that to hold.

Every caller of Visit has to take the new argument: probably the screenshot tool and the layout test. The header comment should also list the new stops, and it should call the test the layout test rather than the alignment test. A test should check that each name arrives once, and that dialogs report a kind other than the page beneath them.